The face check no longer just runs OpenCV's detectMultiScale on the decoded colour image: it now decodes straight to grey and searches for faces in bands, with a mode that can stop early once the answer is known. The identity test that pins the check to OpenCV only compares the colour decoding, so nothing guards the new paths. For every JPEG fixture, it should also prove that the grey image is OpenCV's own grey conversion, byte for byte, and that the search finds OpenCV's faces. A stopped-early search must give the same yes-or-no answer and nearly the same largest face.

Today the identity test has a single data-driven case, sameImageAsOpenCv. It walks every .jpg under EXAM_TESTDATA_DIR and skips anything that does not start with the JPEG marker. It also skips the two fixtures truncated right after the scan header, because OpenCV returns uninitialised rows for those. For each remaining file it checks that our decoding matches cv::imread's pixels exactly, and that both refuse the same files. That was enough while the check handed the decoded BGR image to detectMultiScale. Now the detector is reworked: it keeps only the parsed cascade under a lock, builds classifiers from it, and runs its own banded search. So the fixed point has moved from "same pixels" to "same pixels, same grey, same faces".

The grey comparison fits in the existing case. Once the colour image is known to match, I convert OpenCV's expected image with cv::cvtColor and COLOR_BGR2GRAY and require face::DecodeStoredGrey to match it with a NORM_INF of 0. If our grey came from a different luminance formula or rounding, detection could drift without any colour test noticing. That means including opencv2/imgproc.hpp.

The face comparison needs its own case, sameFacesAsOpenCv, over the same fixtures. Rather than copy the directory walk and its skip list, I move it into a private Fixtures() helper and call it from both _data slots. That keeps the truncation exclusion and the JPEG-only rule in one place. In the new case I decode with face::DecodeUpright, because orientation must be applied before searching. I skip when it returns an empty image. The baseline is detectMultiScale with the check's parameters: scale 1.1, two neighbours, CASCADE_DO_CANNY_PRUNING, minimum 20 by 20. It runs on a classifier from face::MakeClassifier on the application directory, and the same classifier feeds SearchFaces.

There are two claims with different strength. Run with Search::Everything, the banded search should produce exactly the same rectangles. Their order isn't part of the contract, so both lists go through a Sorted helper that orders by x, y, width, height before QCOMPARE. Run with Search::UntilKnown, the search stops once it knows the answer. That can miss secondary faces or settle on a slightly different grouping of the largest one. So I only require the same emptiness and a largest width, via LargestWidth, within 3 pixels of OpenCV's.

The edge cases are fixtures that are only large headers. Running detectMultiScale over a multi-megapixel blank decode would make the test slow for nothing. So I read the header with photo::ReadJpegHeader and skip when the upright size exceeds 4e6 pixels. If the header itself can't be parsed, the runtime_error is swallowed and the file goes on to DecodeUpright, whose empty result ends in its own skip. Refusals are already covered by sameImageAsOpenCv.

Elsewhere, the face-count tests move off the old FaceCount and FaceRects globals to the returned QVector<QRect>, and they use ForgetCascade and CascadeMissing instead of resetting FaceCascade. The benchmark's read comparison probably needs a look too, since it checked face::FaceCount. What this test has to pin is that the decoding, the grey conversion and the complete search are indistinguishable from OpenCV's on every fixture. The early-stopping search may only differ in ways that cannot change the verdict.